The IIR filter run routine is slower than it needs to be for the small filter orders people actually use. Every input sample stores the whole delay line back to memory and reads it again. Filtering long signals through low-order filters therefore costs far more than the arithmetic itself. The routine should run much faster for common small orders and still handle any order. The output must stay bit-for-bit identical to what it produces today, so existing results and tests do not shift. This is a pure speed improvement with no change in behaviour.

Today IirRun takes the taps and the delay line out of the state and runs a transposed direct form II loop over the n samples. For each sample it computes y from b[0]·x plus d[0], updates d[k] for k below order−1 from b[k+1], d[k+1] and a[k+1], sets the last element from b[order] and a[order], and stores y. The delay line d points into state->dlySt.dly, and order is a value known only at run time. The compiler cannot keep d in registers: each d[k] is written through a pointer that may alias the input, the output or the taps. So every update becomes a store followed by a reload on the next sample. For the small orders that are typical, that memory traffic dominates the cost.

My fix makes the order a template parameter when it is small. An IirLoop<Order> copies the delay line into a local fixed-size array before the sample loop and copies it back afterwards. With the inner loop bound a compile-time constant, the compiler can unroll it and keep every d[k] in a register. Order = −1 keeps the general loop, which works straight on dly with the run-time order. I write one loop body for both paths, using m and dl, so the operations and their order are the same. That matters because the output has to match the current results exactly; I am not reassociating or vectorising anything. Order 0 works in both paths: m is 0, both guards skip the delay line, and the local array has size 1 just so it is legal.

To choose a specialization I build a static table of function pointers from an integer_sequence over 0 … FixedOrders−1, with FixedOrders set to 17, and index it by order. Anything at or above 17 goes to the general loop. A switch statement or a recursive template chain would also work, but the pack expansion keeps this to a single line and a single indirect call per block, not per sample. Order is never negative after IirInit, so a bounds check on the low side is probably not needed, though I should confirm init rejects negative orders. The cutoff of 17 is a judgement call: it covers the usual orders without too much code bloat across all the Tap/Data combinations.

The only other thing needed is including <utility> for integer_sequence. The taps pointer goes in as b, and a is still taps + order as before. Begin and the rest of IirRun stay as they are.

Tests should check that outputs are bit-identical for every order from 0 up to and past the cutoff (16, 17 and larger), across the real and complex tap and data types. They should also check that the delay line carries over correctly when a signal is split into several calls, since the local copy-in and copy-out is new.